There is no way to carry a view found in the viewer window over to `tav render` or `tav raytrace`. To draw a particular viewpoint again from the command line, or to share it with someone, the user has to rebuild the camera options by hand. The View menu should offer Copy View (Ctrl+Shift+C), which puts the current view's navigation options on the system clipboard as text. It should also offer Paste View (Ctrl+Shift+V), which takes those options, or a whole `tav render` line, from the clipboard and moves the camera to that view. Both commands belong in the F1 help too.

Today the navigation options that `tav render` and `tav raytrace` share live in the cli namespace. They can be checked and applied to an AppView, but nothing turns a view back into options, and nothing reads them out of free text. The window has no clipboard access through ViewHost either. I am moving the options into the tav namespace so that the view code can use them. I am adding NavigationText, which writes "--size WxH --eye … --look-at … --up … --fov …" with floats that round-trip. I am also adding ParseNavigationText, which picks the navigation words out of any text, including a pasted command line, and skips the other words. Taking them from the opening pose, the way the commands do, keeps the window and the CLI in agreement.

ViewHost gets virtual SetClipboardText and ClipboardText. The defaults keep nothing and answer nothing, so a headless host keeps working. AppMainFrame overrides them with QGuiApplication::clipboard(), and an empty clipboard gives nullopt. AppView::PasteView shows a message on bad options and leaves the view alone. The menu table gains a separator and the two entries after Fullscreen, with ids 39101 and 39102. The key help table gains both shortcuts, and the MenuTable test's expected View listing has to change to match.

Edge cases for parsing: options joined with '=', a `tav render` prefix with a file name, text with no navigation options at all (that is an error, not a silent no-op), and options that cannot make a camera. Copy has to write the size first, so that the text reads like the start of an option list.

In this frame test I extend the shortcut check to cover Ctrl+Shift+C and Ctrl+Shift+V. A new test opens a flat QP scene and triggers Copy View from the View menu, found as TopMenu(frame, 4). It then checks that the clipboard text starts with "--size " and contains " --eye ". Next it puts a `tav render flat.tavqp --eye 0.5,0.25,1 --look-at 0,0,-3` line on the clipboard, triggers Paste View, and expects Navigation().eye to equal (0.5, 0.25, 1) within 1e-6. Like the drop test, it clears the recent files afterwards.